The send window reads its transfer settings (port, speed, wait, tape feed, punch code and so on) in one way, and a machine profile is read in another. The two can drift apart. A station's session also rewrites the settings whenever it only looks at them. The store's values and a profile's values should read identically, with the same error messages. Opening a session should leave the settings untouched.

Right now SendEngine::readSettings picks each value out of settings_ itself. It reports a bad number through reportedNumber and the dialogs, and it reads FEED only when TAPE is on, clamping it at zero. Profiles go through transferValues instead. Meanwhile Station::sessionWith calls keepActive just to get the active machine's current values, and that copies [COMM] into its profile on every look. I want one parser in this header, readTransferValues(store, problem), next to sendOptions. It returns nullopt and puts the user message into problem, so the caller decides how to show it. readSettings then hands the problem to dialogs_.error. sessionWith reads the active machine straight from the store and the others through transferValues, so keepActive is no longer needed and nothing gets written. When no profiles exist yet, it probably needs ensureOne.

Tests should pin these down. The same store and the profile made from it give equal port, speed, wait, code and HEAD%. A non-numeric feed passes while TAPE is off but fails once it is on, and both readers give the same problem text naming FEED. A station session then shows a speed changed in the settings for the active machine, keeps the other machine's own value, and leaves the settings lines unchanged.